In the charge entry window, the cancel option currently does nothing; a placeholder comment stands where the action should be. Users need to cancel a posted charge line as a whole, after its checks and a confirmation, and see the list refresh. Nothing should happen when the list is empty.

Today cmdOption_Click reaches the cancel branch and stops at a comment saying cancellation comes later. SaveSlip builds a ChargeSaving::SlipContext by hand from the window's state: the patient's hospital and admission numbers, the room, the unit code from lblDeptCode, the doctor fields, the signed-in employee, the patient type, the package department and the slip suffix. Cancelling a posted charge needs that same "who for whom" context, because the reversal of package items now groups by patient type. Copying the field list would let the two paths drift apart. So I pull it into a const EntryContext() that SaveSlip and the cancel path both use. SaveSlip still sets EmployeeSequence itself after the call.

CancelCharge() goes in its own source file. I declare it here together with a forward declaration of the SlipContext struct in the ChargeSaving namespace, so this header does not need to include the saving header. CancelCharge acts on the list's current line. It returns false on an empty list or when the user declines the confirmation, and reloads the list after a cancel. Tests should check that a cancel uses the same context a save would, and that an empty list is left untouched.